A recording decides whether the scanner was set to centimetres or millimetres from its range maximum, but that rule is written out separately for text recordings and for MCAP recordings. Nothing keeps the two copies from drifting apart, and the MCAP copy also repeats the in-memory byte reader that the MCAP reader already has. Each rule should live in one place, so that a text recording and an MCAP recording with the same span always give the same units, and the in-memory reader is kept in one place too.

In Recording::addLine, when a line carries a range maximum, the code parses the metres with from_chars and runs `if (metres > 10) units = Units::Centimetres;`. In the MCAP path, addMcap computes `rangeMax > 10 ? Centimetres : Millimetres` on its own. This is the same judgement written twice: 8.18 m means millimetres and 81.8 m means centimetres. The string_view overload of addMcap also builds its own lambda that copies bytes from an offset, and readMessages on the MCAP side has the same lambda.

I'll put the rule in a small function in the anonymous namespace, unitsOfRangeMax, and call it from both paths. On the MCAP side a readFrom(bytes) helper is being added next to readRecording, so addMcap(string_view) can simply forward readFrom(bytes) to the function-based overload instead of keeping a third copy of the reader. The helper holds a view, so the caller has to keep the bytes alive. That holds here, because the forwarding call finishes before the view goes away.

One thing does shift in addLine. It now assigns units on every range-max line instead of only upgrading to centimetres. A line with a span of 10 m or less, or one whose number fails to parse and leaves metres at 0, now sets millimetres rather than leaving the earlier value in place. I think that is right, since the latest header should describe the scans that follow it. Tests should fix the boundary: exactly 10 gives millimetres and just over 10 gives centimetres, in both the text path and the MCAP path. They should also check that an MCAP recording read from memory decodes the same as one read through a callback.